When a GGPoker Rush & Cash history is reviewed, the hero changes seat with every hand. The review assumes he sits in one fixed seat. So most hand rows show no hero cards, and the game list's net result is summed from the wrong seats. Every hand should show the hero's cards and count toward his result.

In GameListText the net is summed from one seat index, `seat`, applied to every hand's `seats` vector. That index only holds at a ring table where the hero stays put. In Rush & Cash he is seated anew each hand, so that index points at someone else or at nothing. The fix is to resolve the hero's position per hand with `game.seatInHand(hand, seat)` and skip the hand when it comes back negative or out of range. The hand list model's cards column probably makes the same fixed-seat assumption and needs the same per-hand lookup. I still need to check where it reads the hero's cards.

The test extends the real-table case. It opens the GGPoker Rush & Cash file from the interchange data and walks every row of the "hands" view. It asserts that `CHandListModel::kCards` is non-empty, naming the row in the failure message. It saves a screenshot when BRISQUEL_SHOTS is set.